On macOS the program lives inside its application bundle, and writing the settings file there would break the bundle's signature. Settings should be kept only in the user's configuration folder on macOS. A first start must create that folder and file there, and later starts must keep using them.

Today the program's folder comes from QCoreApplication::applicationDirPath() at each call site. The help text in main does this, and the window probably does the same. That folder is passed with the AppConfigLocation folder into chooseSettingsLocation or existingSettingsPath. On macOS the program's folder is inside the bundle, so the program's folder can be chosen first and a settings file made in the bundle. I want one function in the settings location code that returns both folders by the system's conventions. On macOS it gives the user's folder for both. Every caller then uses it, and the help text drops its own QStandardPaths use. The other call sites still need a look.

Passing the same folder as both program and user is an edge case the choice logic has not obviously been tried with. A test should pin it down. On a first start with only a missing Preferences/VOLTRIX - PC folder, the folder is created, the path is the settings file in it, and nothing is set aside. After writing that file, a second chooseSettingsLocation and existingSettingsPath both return the same path, and the contents are untouched.